The flat colour button overrides the enter event only to repeat the pointer tracking that mouse moves already do. I want that override gone with hover highlighting still working. Several sources also drift from the project's clang-format style and should be brought back in line.

Right now `CFlatColorButton` sends both `mouseMoveEvent` and `enterEvent` through `track_pointer`, then passes each on to `QPushButton`. `leaveEvent` and `focusOutEvent` are overridden too and stay as they are. The enter handler probably adds little, because whatever it sets is refreshed by the next move. I'll remove the declaration from the class, the definition, and the `QEnterEvent` include that only it uses. I won't add a guard inside `track_pointer` instead, since that would keep an override that has nothing to do. One edge case needs a look: if the pointer lands on the button without moving, for example when the widget appears under a still cursor, the hover state may not update until the first move. That depends on whether mouse tracking is on for this button. I still need to check it.

Along the way I'll run clang-format. It moves the `qdrawutil.h` include into its own group ahead of the Qt headers, realigns trailing comments in the `SingleInstance` claim enum and the timer and services structs, and joins short wrapped statements. None of that changes behaviour. A test should pin down two things: moving the pointer over the button sets the hover state that `paintEvent` uses, and a leave event clears it.